An ASSIST run can be thrown off when the audio thread re-prepares the engine mid-block (output-guard recovery) while the message thread is reading the capture or analysing it. Today a reader can miss a reset that is still in progress, and after a change of host rate it may read buffers that have already been freed. Such a read should be dropped. The run should then behave as though the capture had just been stopped, ending with "no signal" or "timed out". Starting, cancelling and judging a run should sit with the capture, so these guarantees can be tested in one place.

Right now `AssistEngine` holds the capture buffers, the counters and the run timing, and `prepare` does all of its work in one pass. It clears `capturing`, bumps `generation` once, sets the rate, reassigns `mono` and `meanSquare` when the 14-second size changes, and zeroes `captured` and `peak`. The comment on the struct says the message thread reads the buffers only after clearing `capturing`. That holds when the message thread is the only one that prepares. It stops holding once the audio thread calls `prepare` from inside a block.

There are two problems. First, the single bump comes before the work. A reader that loads `generation` after the bump but while the vectors are being reassigned sees the same value before and after, so it accepts a half-reset capture. Second, `assign` to a larger size frees the old storage, and a reader walking `mono.data()` may then touch freed memory. Adding a second bump alone fixes neither of these, and a mutex is not an option on the audio thread.

So I'll treat `generation` like a sequence counter. It is odd while a reset is under way and even otherwise, and `beginReset`/`endReset` change it only when its parity calls for it. That lets the owner open a wider window around other state the analysis reads, such as the scope, and a `prepare` inside that window neither opens nor closes it. The reader gets its buffers through atomic pointers and an atomic capacity. On reallocation the old vectors are swapped into retired storage rather than freed, so an overlapping read still touches valid memory, and the generation check then discards it. At an unchanged rate, which is what the guard's recovery uses, nothing is reallocated and only the counters go back to zero.

The run logic moves into the engine with `start`, `cancel` and `poll`, so that one place decides when a read counts. `poll` first applies the time limits using only the counters. If fewer than `minSeconds` of samples have arrived, it waits until `maxSeconds` has passed. After that, if less than a second was captured, it reports no signal when the host is playing and timed out when it is not. It reads nothing while the generation is odd. Otherwise it stops capturing and takes the pointers, clamping the count to the capacity view. A peak at or above 0.999 means clipping, and a mean square below -50 dB means no signal. Anything else goes to the analysis callback. If the generation has moved by the end, the result is thrown away and the run keeps listening, and the next tick sees the emptied capture. The listening length is eight bars of 4/4 at the host tempo, clamped to 4 to 12 seconds, or 10 seconds without a tempo.

The owner, probably the processor, needs a look. Its own start, cancel and timeout handling should be replaced with calls into the engine. Any reset of the scope should be wrapped in `beginReset`/`endReset` so the analysis never sees a scope that is half cleared. I also need to check that nothing else still reads `mono` or `meanSquare` directly from the message thread.

Tests should cover the following. A generation change during the analysis makes `poll` return nothing and the run stays listening. An odd generation at the start of a poll also returns nothing. A `prepare` at the same rate keeps the data pointer, while a new rate changes it but leaves the old pointer readable. A `prepare` inside an open window leaves the generation odd. Timeouts give no signal when playing and timed out when stopped. Clipping and silence are judged against their thresholds. The analysis code is returned only on a clean, full read.